In the container actions widget, two pieces of logic are written out twice. The search field builds its search button and its clear button with the same long run of setup, differing only in name, tooltip, icon resource and size. ContainerObject and LocalObject end with the same steps: take ownership of the new file object, refresh it if asked, and hand it out. Any fix to one copy has to be repeated in the other by hand. The duplication should go, and the look of the search field, its tooltips and the refresh and failure behaviour of both loaders must stay exactly as they are.

In SetupSearchField, both flat buttons on m_search get the same treatment. Each is a QPushButton parented to the line edit, with an object name, the "customLineEdit" class property, a pointing-hand cursor and a tooltip from CatalogueText. Each tries to load an icon from resource 43 or 44 and sets it only when LoadIconFromResource succeeds, then gets a square icon size. The only differences are the name, the tooltip, the resource id and the side, which is 14 or 10 passed through ScaleForScreen. After that only m_clearButton is hidden, and the margin code runs.

I'll move this into a small helper in the anonymous namespace. It takes the field, name, tip, icon id and side, and returns the button. The caller keeps computing searchSide and clearSide so the scaling stays where it was, and the hide() call stays on m_clearButton alone. I keep the SUCCEEDED guard inside the helper, because a missing icon must still leave the button without an icon and not stop it being built. I thought about also letting the helper hide the button, but only one of the two is hidden, so a flag would be clutter.

ContainerObject and LocalObject both get a raw CAbstractFile* from CFileManager. Each wraps it in a std::unique_ptr, calls Refresh when refresh is set, returns the error and lets the object be freed if Refresh fails, and otherwise releases it into *file and returns S_OK. ContainerObject also calls SetManager(manager) first. I'll pull the common tail into a helper that takes the made pointer, the refresh flag and the out parameter, and ContainerObject will call SetManager on made before handing it over. The order matters: SetManager has to run before Refresh, as it does today, because refresh on a container object probably depends on its manager.

There is one edge case. In the current ContainerObject the unique_ptr already owns the object when SetManager runs. In the new form SetManager runs on the raw pointer just before ownership passes to the helper. SetManager returns nothing and probably cannot fail, so no path skips the helper and leaks. Still, I should check that it cannot throw. The helper also has to leave *file untouched on failure, which is what happens now, so callers that read *file only on success keep working. I keep the result in a local const HRESULT because hr lives in the caller.

Nothing outside these two functions should need to change. Both helpers sit in the file's anonymous namespace, which already holds BuildContainerTab, and the search helper needs QLineEdit and QPushButton, which the file already uses. The other files follow the same idea: repeated certificate decoding, open-check and factory code, and cloud listing parsing, is moved into shared helpers.

A test should check that after SetupSearchField the children named searchButton and clearButton exist under m_search. Each should have the right tooltip, the customLineEdit class, the pointing-hand cursor, an icon size of the scaled 14 or 10, and the clear button should start hidden. For the loaders, a test should show that with refresh false the object comes back without Refresh being called. With refresh true and a failing Refresh, the error should come back, *file should not be set and the object should be freed. A ContainerObject result should also carry the manager it was given.